The profile chooser only offers the older device and format rows, ending at item 101. It needs a group of today's formats, such as H.264/H.265/VP9/AV1, stream copying, modern audio and size-limited exports like "Fits in 10 MB, for Chat Apps". A stored profile pointing at one of these new rows must be restored at start, option set included, just like the older rows.

Today the catalogue has 101 rows. A stored item number is honoured only if it names one of them: 101 restores "M4A Audio(*.m4a)", and the start test treats "102" as naming nothing. The catalogue grows to 120 rows, with a "Formats and Devices of Today" header at row 101 and new profile rows after it. Once that happens, 102 names a real row, and the "no row" loop in StoredProfilesThatNameNoRowSelectNothing would fail for the wrong reason. I move its out-of-range value to 121, the first item number past the end. That matches the chooser test, which now treats 0, 121 and -3 as naming nothing.

Knowing a high number is accepted is not enough, so I also pin a real new row. Item 119 should restore "Fits in 10 MB, for Chat Apps". Its option set should also be applied before showing, so the kVideoBitrate value reads "10 MB". This shows that a size, not kbit/s, travels through the Video Bitrate item. Item 101 staying "M4A Audio(*.m4a)" confirms the older numbering is unchanged.